AudioClips that point at Standard MIDI Files are being made playable, and the sound player needs to cope with them. Rendering a MIDI song is slow, roughly 0.8 s of CPU for a three-minute song. Today every clip is decoded synchronously on the window thread, so a MIDI clip would freeze the window while it renders. The player also restarts all sources and decodes everything again whenever any geometry changes. A scene with a mesh that changes every frame would then re-render MIDI endlessly. MIDI clips should render without stalling the window and join in at the clock's position once ready. Ordinary scene changes must not restart sounds.

Right now `clipFor` resolves each url in turn and decodes it right there on the window thread through `decodeSound`. It stops at the first file that makes a buffer. The `Clip` is cached by node and is decoded again only when the url list differs. For WAV or Ogg that cost is small. A MIDI file, though, now goes through FluidSynth inside `decodeAudioBytes`, and a long song takes close to a second of CPU. Doing that inline would stall rendering. So MIDI has to render off the window thread, and the clip simply has no buffer until the render finishes.

I'll split the work. The first pass resolves every url to a path, on the window thread, because `UrlResolver` and the node stay there. A second function, `decodeFirst`, takes only the movie flag and the paths and returns the PCM of the first file that decodes, plus how many files it tried. That function is static and never touches the node, so it can run on any thread. This is why `decodeSound` now takes a bool instead of the node. If any path passes `isMidiFile`, and the clip isn't a MovieTexture, I launch `decodeFirst` with `std::async` and keep the future in the `Clip`. Otherwise I decode inline as before. Every later `clipFor` call with the same urls polls the future with a zero timeout. When the result is ready, `adopt` turns it into an OpenAL buffer. OpenAL calls stay on the window thread, which matters because the player is window-thread-only.

Why a future per clip and not a worker queue? A queue would need its own lifetime handling and a way to post results back. `std::async` gives a joinable handle for free. Its destructor blocks, so clearing `clips_` in `reset()` or destroying the player waits for any render under way. The header comment should say so. Checking `isMidiFile` before the whole decode is cheap. It opens the file only if it is a regular file, so a FIFO can't block the window thread. Mixed url lists still fall back in order, because the async path runs the same `decodeFirst` loop.

Edge cases. If the url changes while a render is in flight, assigning `c = Clip{}` destroys the old future, and that waits for the render to finish. That's acceptable, since it happens rarely. A render that fails yields empty samples, and `adopt` leaves the buffer at 0. `adopt` also counts attempts into `decoded_`, which I expose as `filesDecoded()` so tests can see how often decoding really happened. Once `get()` is called the future is no longer valid, so a ready result is adopted only once.

The second problem is `update()`. It currently calls `reset()` whenever `changes().geometry` moves, so an animated mesh would throw away every buffer each frame and re-render MIDI forever. The reset exists only because nodes that leave the scene may have their addresses reused as map keys. The browser has a `detached` counter that tracks exactly that case, so I'll key on it instead and rename the member to `seenDetached_`. I still need to check that every path that drops nodes bumps that counter.

Tests should cover several things. A MIDI clip should be heard while it runs, judged by recorded loudness, and be silent with a log line when no SoundFont is present. `filesDecoded()` should stay constant across frames where geometry changes but no nodes leave. A url change should cause exactly one more decode.